Two problems with tunnel status. A tunnel whose local port is held by our client on one loopback address and by another program on the other address (IPv4 and IPv6) shows as working. It should show as failed. Also, a scheduled reconnection only happens at the next periodic check, not when it is due. It should run on time so dropped tunnels come back promptly.

In `pass`, each listening socket on the tunnel's local port sets either `seen.forwardListening` or `seen.portTakenByOther`, depending on whether its owner is one of our clients. Both flags can end up true when the client binds one address family and another program holds the other. The status then reads as a healthy forward, even though connections may reach the stranger. Another program on the port poisons the forward, so the fix is to clear `forwardListening` whenever `portTakenByOther` is set, after the socket loop. I keep this inside the tracker because the status logic already lives there. The end-to-end test should pin it down: a holder on both loopback addresses must end as Failed with the "porta locale già in uso" text.

Restarts are handed out by `restartsDue` only during a pass, and the periodic pass can be far off. I want a `nextRestart` that returns the earliest `m_monitor.restartDue` time among tunnels with reconnect on, or nothing. TMain can then arm a single-shot timer for that moment, clamped to a sane range, and run a pass when it fires. The header needs `<chrono>` and `<optional>`.